The CSV import currently produces only a block of report lines: per-row outcome text such as "skipped: <reason>", note lines, the ignored unknown columns, and a count summary. A preview that shows the plan before anything is stored needs these pieces apart. Each row's status and its reason or notes should be available on their own, in English or Chinese. The unknown-columns line and the summary should also be available on their own. The preview should also know whether confirming would change any channel at all. Very long unknown column names should be shortened the way long values already are in messages.

Today CsvRowOutcome returns either "stored" or "skipped: " followed by the reason's text. CsvImportReport builds its line list inline: it writes an outcome line per row with the notes on separate lines, then the unknown-column names joined by ", ", then a "N rows: X stored, Y skipped" summary (or its Chinese form). A preview table wants a status column and a details column per row, plus the unknown-columns and summary texts as separate labels. None of these can be had without pulling strings apart. Splitting strings is fragile here because the Chinese separator is "：" rather than ": ".

So I compose the texts from small pieces rather than taking the report apart. CsvRowStatus gives "stored"/"skipped" (or 已保存/已跳过). CsvRowDetails gives the reason for a skipped row. For a stored row it gives the notes joined by "; ", which is empty when there are none. CsvRowOutcome is then rebuilt from the status, the language's colon, and the details. A skipped row comes out exactly as before. A stored row still comes out as just the status, so the report does not repeat its notes, which keep their own lines. The unknown-columns text and the summary move into their own functions, and CsvImportReport calls them. Its output stays the same except for one thing. Each unknown column name now goes through ShortCsvText, so a huge header name is cut like other long values. The unknown-columns function returns an empty string when every column is known, and the report adds the line only when it is non-empty.

The dialog also has to decide whether importing would touch the document, for example to enable its button or to mark the document modified. Whether something changes depends on the replace option. Replacing empties every channel even when no row is stored. Without replace, something changes only if at least one row is stored. I put this rule next to the plan as CsvImportChangesChannels so that the GUI does not re-derive it. A header-only file with no rows and no replace changes nothing.

For edge cases, CsvRowDetails dereferences row.reason only when the row is not stored. That relies on the planner always giving a skipped row a reason, as CsvRowOutcome already assumes. The header needs declarations and short doc comments for each new function. The GUI code that will use them, the preview dialog and the command-enabling logic, probably needs its own look.

The tests should cover a few cases. A plan with a stored row carrying two notes should give those notes joined by "; ". A skipped AM row should give its reason. A plain stored row should give empty details. The Chinese skipped status should come out as 已跳过. With no unknown columns, the unknown-columns text should be empty, and the summary should read "3 rows: 2 stored, 1 skipped". For the change check: a skipped-only plan changes channels only with replace, a stored row changes them, and an empty plan without replace does not.